On a machine with several monitors, the full-screen saver covers only the display its window is on. The other monitors keep showing the live desktop, and the pointer can wander onto them, where moving it is not seen and does not end the saver. Every monitor should be blanked while the saver runs, and mouse movement anywhere should still stop it. The render loop also needs a periodic check that exercises its fault handling.

Right now `setUpDisplay` sets the cooperative level on the SDL window. Only when the saver is neither windowed nor `drawsAtWindowSize_` does it call `chooseDisplayMode`. Then it creates the surfaces. Nothing touches the other outputs. The window-size case already handles a daemon's window or a spread across monitors that no single display covers, so I only add coverage in the full-screen branch. It has to run after `chooseDisplayMode`, because a mode change can move the outputs, and bounds read earlier could be stale. I take the window's display index and clamp it with `std::max(..., 0)`, since SDL reports failure as a negative index. If `SDL_GetDisplayBounds` fails, I simply return and leave things as they are today. The monitors come from `MonitorLayout::ofXServer()`, and the new helper keeps only those outside the covered rectangle. If that leaves none, the single-monitor path is unchanged. If any remain, the helper owns their savers for the saver's lifetime through a new `otherMonitors_` member. The header also needs that member and the method declaration. Those extra savers take no input, so I grab the mouse on this window. That keeps the pointer where this window can see it move.

I also want a `FrameFaultCheck` next to `screenCheck_`. It is gated on `presentedFrames_` the same way and fires inside the `try`. That means it probably drives the existing `DDERR_SURFACELOST` and `restoreSurfaces` path, which still needs a check. Tests should pin down that the monitor filter drops exactly the covered rectangle and returns empty for one monitor. They should also cover the fault check's due-frame schedule.